When an object is created on the canvas, the controller turns the frame-title switch (toolbar button and settings item) and the stretch switch (button and settings item) on or off by looking them up under opaque object names such as "ToolButton9" and "N64". Nothing checks these names when the code is built, and it is hard to tell which control each one means. Please refer to these commands through the command registry, with readable names. Also update the creation paths to the new document layout, where the full-snapshot flag has moved into the history part.

Today every creation method in CanvasController (createFrame, createPicture, createTextField, createVideo, createCaption) makes one or two calls to enable() that pass a list of object-name strings and a boolean. By context, "ToolButton9" and "N60" are the frame-title button and menu item, and "ToolButton12" and "N64" are the stretch button and its settings item. These strings are looked up when the code runs, so a renamed action or a typo fails silently, and a reader has to know the form's naming to see what is being toggled. The host already exposes m_host.commands() as a CommandRegistry, so the typed QAction members frameTitlesButton, frameTitlesItem, stretchButton and stretchSettingsItem are the natural targets.

The same methods also set doc().state.fullSnapshot before m_host.recordStep(). The document's state is being split, with the snapshot flag going under history and editMode going under session. Every use has to move together, or the build breaks. That reaches beyond this file: deleteArrow, autoSizeTextField, mouseMoved and the press handlers read or write these fields too.

The pattern in the current calls matters. A frame turns the title pair on and the stretch pair off. Text fields, videos and captions turn all four off. A picture turns the title pair off and the stretch button on, but never touches the stretch settings item, "N64". I want to keep that exactly, because changing which controls are enabled is not the point of this work. So I'll write a small helper in the anonymous namespace, showObjectSwitches(commands, titles, stretch), that sets the title button, the title item and the stretch button. The stretch settings item stays out of it, and each caller that disabled it before still disables it explicitly. I could give the helper a fourth flag for the settings item, or write one helper per object kind, but either would hide the picture path's odd choice to leave that item alone. Keeping the item separate leaves that choice visible at the call site.

I considered swapping each string for its matching member one for one and keeping enable() with a list of QAction pointers. But two bools per call over three actions that always move as "the object just made" reads more clearly as one named step. In deleteArrow, which disables all four, a plain loop over the four actions is enough. Whether enable() still has other callers needs a look before I remove it. Other string lookups remain, such as cmd("Y1") in afterFramePress, and are left for later.

Edge cases: the early returns when there is no room or no parent frame still happen before any control changes, so a refused creation leaves the switches as they were. createArrow and openPicture touch no switches and only need the snapshot-flag rename.

A test should create each kind of object and then check the four actions. After a frame, both title controls are enabled and the stretch button and settings item are disabled. After a picture, the title controls are disabled, the stretch button is enabled, and the stretch settings item keeps whatever state it had before. After a text field, video or caption, all four are disabled. In every case, history.fullSnapshot is set when recordStep runs, so the outline is marked modified and the step is stored.